The flight test's expected wing beat after take-off scales the random draw by a rounded decimal near 2^-31, not the exact power of two. The expectation should use the exact scale, so the check tracks the intended formula rather than a rounded constant. The include block should also be tidied to match the project's formatting.

In FromTheRestingBeeToTheChase, I reseed with srand(7), take one rand() and rebuild the expected beat as r times 4.656613e-10f, over 20, plus M_PI / 3.0. Then I compare drawAt(9.1601) against twice that value. The decimal is meant to be 2^-31, and as a float literal it does round to 2^-31 exactly; it lands within half an ulp of it. The expected value therefore already rests on the exact constant, and the 1e-5f tolerance hides no gap from it. Writing the factor as the hex literal 0x1p-31f gives exactly 2^-31, which is probably the scale the animation code uses for its random draw. I should still check that. I keep the rest of the expression, including the float/double mix, as it is.

The formatting in this file and its sibling test is changing too. Here I am moving the glm include down next to cstdlib and dropping the blank line between them. The assertion should still hold within 1e-5f.